The edge keeps the registration proofs it has accepted only while it runs. After a restart, a registration body that was already used, or an older one, is accepted again. A node's key is also tied to its node row, so removing a node forgets that the key was ever seen, along with its last proof and last endpoint. The edge should remember each known key in its database: the newest proof time and the proofs accepted at that time, plus the last endpoint. This record should outlive the node. Existing database files should count their nodes' keys as known from the first open.

Right now the store opens with three tables, meta, nodes and services, and the open test pins that order. Whatever the edge keeps about proofs lives in process memory, so a restart starts from nothing. I want a fourth table, node_keys, created after the other three. The fresh-file test then expects meta, nodes, services, node_keys, and it should still expect reopening to change nothing.

The record I need per key is small. It holds the key, the time of the newest accepted proof (absent until one is seen), the set of proof MACs accepted at exactly that time, and the last endpoint (absent until set). I keep the MACs for one time only. Two proofs made in the same second, such as an agent registering again at once, must both pass, so a second MAC at the same time joins the set. A proof with a newer time replaces the set. Keeping only the newest second's MACs keeps the row bounded while still refusing both older proofs and repeats. The store gets key_record, record_proof, set_endpoint and key_endpoints for this, and the registration path will need to consult and update it. That code and the edge restart test still need a careful look.

Keeping this on the nodes table would be the shortest route, but delete_node would take the history with it. A removed node's key could then present an old proof again, and the last known endpoint would be gone. So the key row must not depend on the node row: deleting n1 leaves key1's record as it was. Inserting a node with a key should make that key known, with no proof and no endpoint. set_endpoint on a key the store has never seen should record nothing. That is why key2, given an endpoint before its node exists, comes back with no endpoint once n2 is inserted.

Migration matters for files made before this. On first open, every key already in nodes should get a row with no proof and no endpoint. Keys that are only mentioned elsewhere get nothing. This has to work with the existing legacy migration that renames domain to host, so the services still read back, two of them.

The test should build a legacy file and open it. It checks that key1 is known and empty, that key2 is unknown, and that the services survived. It then records two proofs at one time, sets endpoints for a known and an unknown key, deletes n1, and checks the full record. Next it adds a newer proof and inserts n2 with key2, then reopens. After reopening, key1 should hold only the newest MAC with its endpoint. key2 should be known and empty. key_endpoints should list only key1.